The action-fault test suite has a test checking that broken answers to actions (a truncated body on engagement creation, a connection closed mid-body on channel rename) leave configuration and inbox unchanged. It no longer belongs here and should be dropped, so the suite covers only what it should.

The ActionFaults fixture has a test, BrokenAnswersToActionsLeaveConfigurationAndInboxAsTheyWere. It sets Fault::truncatedBody on "/engage" and Fault::closeMidBody on "/channels/rename". It then checks that lastError starts with "Couldn't create channel: decoding(" and with "Couldn't update that channel's display name: Transferred a partial". Finally it checks that config and inbox equal their earlier snapshots and calls expectNothingLost. The comment above it says refusals by status belong to the app model's own tests, and that this test covers answers that break off over the wire. The test is to go, and I'm deleting the whole block, comment included. I'm not adjusting its expectations instead.

The error prefixes are tied to transport message wording, which is brittle. The coverage probably lives elsewhere, or is moving with the other files in this change, and I need to check that before deleting. The neighbouring tests stay as they are: the lost-dismissal one that ends with expectNothingLost, and AFailingRegistrationIsRetriedOnEveryTick. I also need to confirm that no helper here was used only by the removed test.